The image generator can only be asked for a frame at a time in seconds. It always returns the first decoded frame at or after that time, and it quietly falls back to the last frame when the time is past the end of the movie. The video editor's thumbnail strip needs more than that. It needs to ask for many frames at once and get one answer per requested time. Each answer should say which frame time was actually shown. The caller should be able to choose between an exact frame and a cheaper nearby one. Times past the end, negative or invalid should fail clearly.

Today `copyImage(double seconds)` opens the file and finds the video stream. It turns the seconds into a stream timestamp by truncating, seeks backward to it, and takes the first frame whose `best_effort_timestamp` is at or after that target. If decoding runs out first, `latest` stands in, so a request past the end still returns the final frame as if nothing were wrong. The caller never learns which frame time it got. There is also no way to trade accuracy for speed, because the target check is fixed.

I want a primary entry point that takes a `media::Time` and an optional out-parameter for the actual time. The double overload should stay and simply forward, converting at a timescale of 600, which is exact for common frame rates. An invalid or negative time fails up front. A time at or past the format's duration also fails, unless the input is effectively a still: non-positive duration, an attached picture, or a format without timestamps, since those have no end. Time zero is always allowed. These failures belong to the generator's own error domain, as a past-end error, rather than the image decoding domain. Callers can then tell "nothing to show here" apart from "the file is broken".

For accuracy, I use the tolerance before the requested time rather than inventing a separate mode. If it is finite and non-negative, the earliest acceptable timestamp becomes the stream position of `seconds - before`, clamped at zero. Otherwise it is the minimum int64, so the first frame after the backward seek wins. That frame is the key frame before the time, which is the cheap default. The frame loop compares against this earliest bound instead of the target. With zero tolerance, a time that lands inside the last frame finds no frame at or after it, so `latest` still covers that case. Its comment should now say exactly that, since the past-end case no longer reaches it. I also put the timestamp conversion in one lambda with an explicit floor, so target and earliest round the same way.

The actual time comes from the chosen frame's timestamp scaled by the stream time base. That works only when the timestamp exists, the base numerator is positive, and the denominator fits in an int32 timescale. Otherwise I report the requested time back.

For batches I add `generateImagesAsynchronously`, which takes a vector of times and a handler. It copies the generator onto the global queue and calls `copyImage` once per time, in order. The handler receives the requested time, the image, the actual time and a `Result` of Succeeded or Failed. On failure the actual time is invalid. A missing handler just skips delivery. The header probably needs the new overload, the handler type, the result enum and the tolerance members, and the new editor code will likely build its thumbnails on this.

Tests should use a movie with known frames and known key-frame spacing. With zero tolerance, a time between key frames must give that exact frame, and the actual time must match. With the default tolerance, the same time must give the key frame before it. A time on a key frame must give that frame either way. A time inside the last frame must still return the last frame. For batches, every requested time gets exactly one delivery, in order, carrying its own requested time. A time at the duration or beyond must fail without an image, while earlier times succeed.